The monitoring page's group captions cannot be translated. Switching to English leaves them in Russian, and the automation cannot reach them by name. Several captions also differ from the design: fuel sensors and the accelerometer are mixed into the inputs group, and the IMEI caption is not styled as a link. The two fuel readouts look the same because neither names its sensor number. The GNSS update hint only toggles between red and the link colour, and the link colour is wrong. The journal save dialog's filter is always Russian. The page should match the design and translate fully.

Today `DeclareControls` builds each group on the monitoring tab with a `group` helper that puts the caption text on the GroupBox itself. The language toggle and the automation address captions through the `[Strings]` keys by control name, so a caption stored on the frame is out of their reach and stays in Russian. The layout also differs from the design. `GroupInputs` holds the inputs and output, and also the two fuel levels and the three accelerometer axes. Several caption texts are different from the design: "Входы и датчики", "Прибор", "Связь", "Температура 1-Wire". The event-log frame has a caption, "Журнал событий", and a "Диагностика" label inside it as well.

I will make the group a plain frame with a bold label at its top. The label gets the name the string keys expect: Label21, Label23, Label61, Label24, Label26, Label27 and Label321. The helper takes the label's name along with the caption and reuses the existing `label` lambda, so the caption is a normal named text. Translating the frame's own text would be the other route, but the key names point at labels, so labels are the honest model. The fuel levels move into a new GroupFuel. The axes move into a new GroupAccel with the "Значения по осям" sub-caption, Label25. GroupDiagnostic becomes a bare frame, since Label22 already captions it. The IMEI gets a caption, Label30, in the link colour, because it copies the IMEI like the link next to it.

In `Refresh_GPS` both fuel readouts start with T(31) and nothing more, so they cannot be told apart. I will pass the sensor number through `ui::FormatInt`. If the translated string has no placeholder, the result equals T(31) unchanged, and then I append a space and the number. That way a string with a placeholder works, and so does one without.

The colours are a small cleanup. `kLinkColor` is a raw BGR literal whose comment says RGB(48,98,170), while the design uses 62,98,170. Writing it with `ui::Rgb` removes the byte-order guesswork. The blink should cycle through red, the design colour and green. I will not keep a counter. Instead, `Timer500msTimer` reads the hint's current `FontColor` and picks the next colour: red goes to the link colour, green goes to red, and anything else goes to green. Any starting colour therefore enters the cycle cleanly. The `blink_` member is then unused, and I still need to check the class declaration and remove it there. If GNSSUPD is missing, the timer returns early, as before.

`SaveLogClick` passes a hard-coded Russian filter. I will read `Window/JournalFilter` from the messages and fall back to the current text, the same pattern used for the other dialog and status strings. The language file needs the new keys. The shipped language file probably also needs the Str keys that match each label, and that needs checking.

Tests should pin down several things. After a toggle, Label21, Label27, Label25, Label321 and Label61 carry the English Str11, Str10, Str18, Str14 and Str16. Each visible text on the page should lose its Cyrillic after the toggle. Each fuel readout should show its number with both kinds of T31 string. The blink should step red, then link colour, then green, from any starting colour.